The section header window keeps its own context-menu machinery. It uses a private list of command kinds, a separate table that maps each kind to its caption, and its own failure wording. Its grid also checks typed names and hex values by hand. The other pages are moving to one shared way of offering commands and committing cells. This window should use that shared way too. The menu should still show the same captions in the same order and follow the selection. Undo steps should keep the same names. The window should refuse bad input with the common wording, so the editors behave alike.

Today SectionGridModel builds its Name cell as plain text and its numeric cells from a string formatted with FormatValue. writeCell takes the raw typed text and does its own checks. It rejects a name longer than kNameBytes, and for a number it rejects empty text, text longer than twice the field size, or text that is not hex. Then it parses with toULongLong and emits dataChanged for the one cell itself. SectionHeaderPage::setField adds its own guard against a grey cell and builds its own refusal message, which is either the 8-character name message or HexRefusedText. The constructor also calls setImage separately after building the base model.

The base CellGridModel probably already offers typed cells (Name with a byte limit, Value with a size) and hands writeCell a parsed CellValue. That means the length and hex checks, the grey-cell guard and the refusal wording can live in one place. I will build the base with the image, return GridCell::Name(…, kNameBytes) and GridCell::Value(…), and keep the cyan mark on Characteristics. writeCell will then use value.text or value.number, and setField will ask m_model.refusal for the reason. I need to check that the base really emits dataChanged after a successful write, because I am dropping the emit here. refreshRow still emits for the whole row.

For the menu, the SectionCommand enum, SectionCommandText and SectionCommandFailure go away. In their place come PageCommand entries from contextCommands(). Each has a caption, an optional enabled predicate tied to m_selected, an action taking a value and a reason, and an input kind. Change Section Flags asks through a Dialog input and is ready only when sectionFlags() has a value. Add Empty Space asks for a Value labelled "Size of section". Add File Data asks for an OpenFile path and Dump Section for a SaveFile path, both "Select File...". The captions become static constexpr const char* constants on SectionHeaderPage, and each but kDumpSection is also passed to EditStep, so the undo step names stay as they were. Dump writes a file and not the image, so its image pointer is null, and it is ready only when dumpRange() has a value. Every other command points at m_pe.

I could have kept the enum and mapped it onto PageCommand. But that would leave two sources of truth for the captions, and the dialog already wants to run commands by caption. The menu for the no-selection case must still drop the flags entry, its separator, both deletes and the dump entry along with its separator. I am relying on the shared menu code to hide disabled entries and collapse separators the way the old list did. That needs a look.

Other places must follow. The header includes kit/PageCommand.h and drops the enum declarations. The dialog's runCommand now takes a caption constant. The failure box still has to read "\"Dump Section\" failed: …", so the shared runner must produce that exact format.

The tests should pin down the menu captions, with separators as empty strings, both with no selection and with a section selected. They should check that running "Delete Section (Header And Data)" with no selection fails with "is not available here" and leaves the section count at 3. The dialog tests should check the prompts for add and dump, the file dialog labels, and the dump failure message.